Setting up a grid today takes a lot of hand work. The caller has to fill a style structure flag by flag, set the border and cell gaps, the spacings and the scroll bar's slider width, and then initialise the grid. Only after that can the default row height be set. What is wanted is one call that takes the grid's corners and a short list of overrides and gives back an empty grid. Anything the caller leaves out should keep the fresh style's default. This cuts out repeated boilerplate and the mistakes that come with it.

Right now a caller of WM_GRID builds a WM_STYLE_SET by hand. That means OR-ing in the SSF_ drawing flags and the SSEF_ grid flags (lines versus cells, a fixed top row, two-tone), setting the gaps one by one, and passing the style to init twice, once for the grid and once for its scroll bar. After that the caller sets default_row_height. I want a plain SETUP struct and a configure call instead. The struct holds the column count and widths, the row height, an optional colour pointer, a small LINES enum, and option bits such as outstanding and indent border, and it gets plain values for the other fields. A field left at its sentinel keeps the fresh style's value: a negative size, a font of 255, a spacing or slider width of UNSET, or a null colour. I use sentinels rather than std::optional so that brace-initialised rows with positional values stay short. In configure I start from a default style and zero the drawing flags. Either border option also turns on SSF_DRAW_BORDER. The shading flags go to ALL_SIDES. Then I call init with the same style for both grid and bar, and set default_row_height afterwards, clamped at zero.

init empties the grid, so no rows or bar need laying out again. A test should pin that down. It puts a cell in the grid, calls configure, and checks that CELL::alive and the row count drop to zero. It should also check the flags, the background, the gaps (an unset border gap comes out at border width plus one once the border is on), y spacing, slider width, geometry from inclusive corners (10..109 gives a width of 100), the row height and the column count.